On large registers (tens of thousands of entries, several former values each), the registered and pending lists are slow to build and take a lot of memory. Every row is read as a full map of every column, though a list shows only a few. The lists need a leaner read that keeps only the columns shown, with no loss: the same rows in the same order, current entries and their history rows told apart, each history row tied to its entry and its date, and even very long values kept whole.

Today the lists are fed by `getPersonnesFromSql(sql, history)`. It returns a `FieldMapList`: one map per row, keyed by column name, plus `id`, `type` (which is "update" for a history row) and `sDate`. With `History::Attached`, each entry is followed by its former values, so a large register becomes tens of thousands of maps. Each map repeats every key string and every column, including ones the list never shows. The views are moving from an item widget to a `PersonListModel` behind a sort proxy. The model only needs the values of a few columns per row, looked up by row and column number, and the map form is the memory and time cost that remains.

I'll add a compact read, `getPersonRows(sql, history, columns)`. It returns a `PersonRows` that stores only the asked-for columns and keeps id, history flag and history date per row. It also gives `entryRow(row)`, the index of the entry a history row belongs to. A model can then lay out parent and child rows without searching. I could cut the existing maps down after `getPersonnesFromSql` returns, but that still builds every map first, which is exactly the cost to avoid. A second query path that fills the compact form directly is the point.

The compact form has to mean the same thing as the maps, or the lists will drift from the rest of the program. So the test's main rule is plain equality. Turn each compact row back into a map with `toMap`, do this for every row, and compare against the maps from `getPersonnesFromSql` cut down to the kept columns plus `id`, `type` and `sDate`. That covers row order, history placement and values in one comparison. I'll run it for both `Attached` and `None`. With three entries, two history rows on one of them and one on another, that should give 6 rows and 3 rows. I'll also add the same equality to the existing large-list test, the one with 2400 rows, so ordering across many entries is checked as well.

Edge cases are where a compact layout tends to slip. Names with non-Latin letters and an emoji must survive. An empty name must still be a row. The "[[empty]]" marker in history must come through exactly as the maps give it. A value longer than 65,535 characters must keep every character, because a packed store is tempting to build with 16-bit lengths or offsets. I'll fill a long `poste` and read it back by column index. A kept column that is never filled, `lieu`, must count as absent (`hasValue` false), not as an empty string. Otherwise `toMap` would invent keys the maps lack, and the equality would fail.

I also want to pin the per-row accessors directly. `isHistory` must match type "update". `id` must match the map's id. `historyDate` must match `sDate`. `entryRow` must point at or before the row, at a non-history row with the same id. `columnIndex` must follow the order of the requested columns and give -1 for one not asked for.

Failure has to match the old path too. When the SQL is bad, `getPersonnesFromSql` returns an empty list and sets `lastError`, so the compact read should come back empty as well. I'll add that to the existing error test. The model, the sort proxy and the benchmark will use this read; those are separate pieces of work, and this test is their contract.